The captured play state records the vehicle position, the football flag and the goal counts, but nothing about the level's physics objects. Tests and tools that inspect the state cannot tell where balls, pins or other objects ended up. Each object's class and current position should be recorded.

CollectState fills a PlayState from globals: the vehicle position read from elements 12–14 of the vehicle matrix, then FootballActive and the team goal counts. Level.Objects is never read. Now that object rules are running (goal, water and per-object rules), a test that drives a frame and checks the result needs to see the objects. Probably this means checking whether a pin fell, a football was put back, or something floats. The simplest fit is to push one entry per object carrying its EntityClass and the translation from its Matrix. That reuses the same 12/13/14 convention as the vehicle.

I need to include the objects header so TNewtonObject is a complete type. PlayState also needs an objects container whose element takes a class string and a position. I still have to check that part. I record raw position only. Rotation-based checks, such as the pin-knocked test, stay with the rules code. A test should pin that the collected positions match each object's matrix translation, in Level.Objects order, with the right class names. It should also pin that an empty level gives an empty list.